Conversion tests each set up their run by hand: list separator, decimal separator, output folder, and recomputing decimal places. The fixture repeats this, and a test that forgets a step fails in confusing ways. One shared way to prepare a standard run is wanted, including selecting the main log.

The ConverterFiles fixture constructor sets up the ConversionSettings itself. It sets ListSep to ",", DecimalSep to ".", and ConvertedFolder to the Converted folder with a trailing separator, then calls DeriveDecimalPlaces. Other test files probably copy the same steps. The order matters: DeriveDecimalPlaces most likely has to run after the separators are set. Tests that also need a main log set WDfilename separately. I want one helper, declared in this shared test header next to RecordingSink and kHeader and defined alongside the other test helpers. It takes the settings, the converted folder, and an optional main log name that defaults to empty. This header needs conversion/settings.h for the ConversionSettings type.

I am choosing a free function rather than a fixture base class because tests other than ConverterFiles can then use it without inheriting a fixture. The fixture constructor calls it with no main log, so WDfilename becomes the empty string there. Whether the fixture used to leave WDfilename untouched before Run set it still needs a look. The existing fixture tests should pass unchanged, since the separators and folder stay the same. A test should confirm that the decimal places are derived after the separators are set.